The usage-error exit status 2 is defined separately in several places of tarn-host: the check child, the run command's header, and the Wine hand-over code. Each uses its own name for it. These copies can drift apart, so every tarn-host command should take this value from one shared definition.

At present the check child keeps its own CHILD_MISUSED constant, equal to 2. It returns that when runChildCheck gets arguments a child should never see, for example an odd argument count, no module path or no seed. The run command's header declares EXIT_OK, EXIT_FAILED and EXIT_USAGE in the tarn_host namespace. The Wine relay code has a private EXIT_USAGE_STATUS. All three mean the same thing, and nothing ties them together. I am moving the codes into one shared common header and including it wherever they are used. I prefer that to having this file include the run command's header, which would couple the check child to an unrelated command.

The comment that explained CHILD_MISUSED moves to the return site, so the reason stays next to the code. The value is still 2 and the stderr message stays the same, so callers that test for 2 are unaffected. I still need to check that nothing else names CHILD_MISUSED or EXIT_USAGE_STATUS. I also need to make sure the shared names don't clash with any other EXIT_ macros. A test should confirm that a child started with bad arguments still exits with status 2.